Reading sonivera5.ini currently also fills in the scheme boxes, which ties the settings layer to the categorise module. It also makes every caller, including tests and fuzzers, supply a locale and scheme checks just to read settings. Settings reading should stand alone and report whether a scheme line was present, so callers can apply schemes themselves. It should also expose a way to open the serial link.

Today ReadSettingsFile takes an lcid and a SchemeChecks and calls ApplySchemeList as soon as it stores line 2 into settings.SchemeList. That is why this header includes categorise/Schemes.h. The reader fuzz test and the bad-forms test build a throwaway SchemeChecks and pass 2057 only to satisfy the signature. I'll drop both parameters and the include, and have the function return bool: false on every early path before a scheme line exists (missing file, unreadable or empty content, fewer than two lines), true on every later path. The tail of the function then needs an explicit return true. Callers that care, Application::Initialise and the settings test helper, check the result and call ApplySchemeList with settings.SchemeList themselves.

I'm also declaring a small abstract SerialLinkOpener here, so Application can hold a port-layer object instead of a callback. Tests should pin down that a one-line file returns false and leaves the checks untouched. They should also check that a file with a scheme line but no port line still returns true and applies schemes.